The session tests that check engine errors and random conditions run only on the prebuilt fixture databases. They should also run on a database our own engine writes, with a table that has a column of every formatted kind. A table with only two rows is too thin for those checks, so it needs more rows, including some that are mostly null.

Today the helper that builds the "kinds" table is a local function in the connection tests. It opens the database read-write, creates columns from autonumber id through BINARY(8), and inserts two rows: one with ordinary values and one with extremes and nulls. The session tests cannot reach it, so the checks they run against the small fixture never touch a database we wrote ourselves. I'll move the helper into the shared testing support, next to the demonstration-database helpers, and declare it in the header. The header comment should spell out each column and each row's values, so tests can rely on them. The connection tests then call it through testing_support, and their includes of table_creator and writer can go.

I'll add two more rows. Row 3 has only flag, measure 7.5 and txt "hello". Row 4 has only flag false. These give equality and null conditions rows that are mostly empty. The session fixture will write the demo database with odd heads, add kinds, open it, and run the existing checks factored out as methods. One thing to watch: the connection tests use `where id<=2`, so the extra rows probably don't disturb them, but the id=1 expectations still need a look.